The main window has no way to see the pictures behind the addresses in the source list. The "picture size" checkbox has been greyed out for that reason, so Html code can never carry width and height attributes. I want a third tab page that previews the listed pictures. It should load when the page comes to the front and say how many loaded. It should let me untick unwanted ones and apply that, so that only the ticked addresses stay in the source list. The sizes it reads should then feed the Html code when the checkbox is on.

Right now TForm1 builds two tab pages from the layout, and WindowControls keeps them in a fixed two-slot array. The constructor disables CheckBox_PictureSize outright, with a comment that the sizes would come from a preview the window lacks. listWithFilter builds the code lines from the source list, the filter and the style, with no size information at all. So the feature is blocked on two things: a page to hold the preview, and a source of picture dimensions.

I'll put the preview in a PreviewTab object. TForm1 holds it in an optional, the way it holds FetchThread, and emplaces it after the fetch thread. It gets a page from a new WindowControls::addPage, the window to post to, and its own message, kPreviewResult at WM_APP + 2, so its results don't mix with kFetchDone. The destructor resets the preview alongside the fetch thread, before the window goes away, so no worker outlives its target. Adding the page in code means m_pages becomes a vector. I could extend the layout table instead, but the page's controls are a list view and two buttons that the preview owns, and it is simpler to let the caller make them.

The wiring in handleMessage is mostly routing. WM_COMMAND needs the preview's refresh and apply button ids, matched on BN_CLICKED. WM_NOTIFY offers the header to m_preview->handleNotify after the two memo lists. kPreviewResult passes the taken result to showResult. showPage starts a preview when the preview's page comes to the front, but only if the preview doesn't already show the current source lines, so flipping tabs back and forth doesn't reload everything. cancelFetch now falls through to cancelling the preview when no fetch is running, so Esc and the status bar's cancel button stop whichever is busy. For tab order, moveFocus puts the preview's refresh button, apply button and list just before Button4, and only those that are visible.

The sizes come in through addPixelSizes. It is called with a lookup that asks the preview for an address's size and maps the result to PixelSize. I apply it only when there is no custom template, the format is Html, and the checkbox is ticked. A template author controls the markup, and other formats have no attribute to fill. The checkbox is no longer disabled. Clicking it must rebuild the code list, so I add rebuildCodeList, which reruns whichever filter radio is checked, and onCommand sends the checkbox there before the command-button table. Addresses the preview couldn't read, or that aren't pictures, simply have no size and get no attributes.

Applying ticks has a staleness edge case. If the source list was edited after the preview loaded, the rows no longer correspond to it, so applyTicks does nothing unless the preview still shows the current lines. Otherwise it sets the source list to the ticked addresses, rebuilds the code list and starts a fresh preview.

The test should put four addresses in the source list: two real pictures, one missing and one text file served as jpg. It should select the third tab through a TCN_SELCHANGE notify and pump until loading ends, then check that the status reads "已载入 4 / 4". The png should report 16 by 8 and the text file no size. Then it switches to Html with the size box ticked and the png filter, and expects width and height in the img tag. Finally, Space on the focused first row unticks it, and apply should leave three addresses in both the source and code lists.